The save-game tests carry leftovers: headers for the audio engine, city map, start screen and <functional> that nothing in the file uses any more. The unwritable-save-folder test also repeats the same click, advance, flush and settle steps for two buttons. Tidy this so the file only pulls in what it needs and the test reads once, while still checking exactly the same behaviour.

The unwritable-folder test makes a blocker file where the save folder should be and opens Form1. It clicks Command2, advances 500 ms, flushes SaveGame, settles, and expects a message containing "nejde uložit", then dismisses it. It then repeats the same four steps for inventory->Command3 and expects no message at all. The only real difference between the two halves is the expectation, so I can run both widgets through one loop over an initializer_list of QWidget pointers. Inside it I check the "nejde uložit" text when the widget is Command2 and a null message otherwise, passing the message to QVERIFY2 so a failure shows it. Splitting the test into a data-driven pair would not work, because the second click depends on the state the first one leaves. Afterwards Form1 must still exist and the folder is removed, as before.

One edge case is that dismiss() now also runs after the second click, when no box should be open. That is probably harmless, but I need to confirm dismiss() does nothing when there is nothing to close. While here I am dropping the includes the file no longer uses: audioengine, citymap, start and <functional>. The compiler will tell me if any of them is still needed.